The end-to-end test runner has no coverage for converting and streaming media: it only checks plain streaming of a road. That means the conversion and subtitle paths through the stream server can break without anyone noticing. An end-to-end check for that road is needed, and it should run alongside the stream test in builds that enable stream tests.

The test main builds a list of QObject tests, runs each with QTest::qExec and adds up the failures. The stream-dependent tests sit behind MORVANE_E2E_STREAM, and today that block holds only StreamRoad, both as an include and as a push_back. The stream side is growing. The torrent engine now lists side files, reads them and puts them at top priority. A new media routes layer probes, converts and serves subtitles as WebVTT. None of that is exercised end to end. The new ConvertRoad test needs the same stream engine, so it goes inside the same guard and not among the always-on tests. Otherwise builds without streaming would fail to compile or link.

I register it after StreamRoad, so the basic stream path is checked first. The ConvertRoad header and its factory, NewConvertRoadTest, still need to exist and be picked up by the build. The test itself should pin down that a converted stream and its subtitles are actually served.